When `commit_onto` is given a commit whose parents include another branch's former head, it can still land after that branch has been discarded and its commits swept. The result is a commit naming a parent the store no longer holds. The call should be refused with `NoSuchCommit` for the missing parent. The branch head and the journal should stay unchanged.

A merge's second parent is planned outside the branch being written. In the test, `fork_head` comes from "try", and `discard("try")` sweeps the commits only that branch held. Today, `commit_onto("main", main_head, parts)` probably checks only that "main" still points at the expected head before writing, so a dangling parent slips through. The fix I want is to check, under the same lock that guards the head comparison and the write, that every id in `parts.parents` still resolves in the store. If one does not, the call returns `Error::NoSuchCommit` naming it, with nothing appended to the journal. Checking earlier, outside the lock, would race with a concurrent discard. How the sweep removes commits still needs a look, to be sure the check sees its effect.

The test builds the scenario deterministically. It forks, puts on "try", captures main's commit, then discards. It pins that the error names `fork_head`, that "main"'s head is still `main_head`, and that the journal size is unchanged.